The guide-line test for the graph view checks the grid by picking fields out of each draw operation: the positions of the 22 lines, the colour and pen width of each vertical line, and the op count. This is tedious to read, misses anything the loop doesn't inspect, and says little when it fails. I want the test to compare the whole recorded picture, and the pen width left afterwards, with a stored reference. It should cover both the grid-on and grid-off cases, so any change in drawing shows up line by line.

Right now the test sets a background of 5,250,100 and a pen width of 7, then calls DrawGuideLines. It asserts 22 ops. For each i from 0 to 10 it checks that a vertical line sits at x = 660·i from 0 to 3975 and a horizontal one at y = 396·i from 0 to 6615. It checks the colour 15,255,110 and pen width 1, but only on the vertical lines. Afterwards it expects the pen to be back at 2. It then clears, turns GuideLine off, and checks that only one op remains and the pen stays at 7. So the horizontal lines' colour and width are never checked, and a position mismatch only reports a loop index.

The test suite now has a shared golden helper. DumpDrawList writes every op as text: clears, lines with normalised numbers, colour and width, and texts with their font. MatchesGolden compares that text with a file under the tests directory and names the first line that differs. Setting TARNWELL_UPDATE_GOLDEN=1 rewrites the file instead. The trace-plot and record-writer tests are moving to this helper, and I'll do the same here for consistency. I'll build one string: the grid-on dump, then "pen N", then a "# grid off" heading, the second dump and its pen width. I'll match it against graph/golden/guide_lines.txt. The pen width isn't part of the draw list, so I append it by hand, or the "pen left at 2" and "pen untouched" facts would be lost.

A comment on the test should keep in words what the asserts used to say. The golden file has to be generated with the update variable and then reviewed by hand. It should show eleven vertical and eleven horizontal lines in 15,255,110 at w1, then pen 2, then a single clear and pen 7.